When the current-code (AISC 358) section is missing, the CLI text report and the batch row report each work out their own explanation from the inputs. They re-derive the cause separately from the code that decided the section is absent, so the wording can drift or even be wrong. Both outputs should show the one explanation given by the code that builds the section.

Today `Aisc358Text` takes the inputs and a `femaErrored` flag only so that `NotCheckedReason` can guess why `section.result` is empty. It checks for an error, then `ShapeIndex` for the beam and column, then whether `ReadAxialLoad` marks the load as negative. Anything else falls through to "ColumnAxialLoad is not a number within the single-precision range". The batch report calls the same helper with `false`. This is a second copy of the logic that decides absence, and its last branch is a catch-all. If the section code gains a new reason for absence, this copy reports the wrong cause. I'll have `Aisc358Section` carry its own `absence` text and print it directly. `NotCheckedReason` and the shape-table include then go away, and `Aisc358Text` shrinks to the section plus the colour flag. `PrintText` and its caller in `CalculateAndPrint` stop passing inputs and the error flag, and the batch row uses `section.absence`.

The text output used to add a "Not checked: " prefix and a trailing full stop. It now prints `absence` verbatim, so that field probably has to hold the finished sentence, and the code that builds it still needs a look. It must also cover the calculation-error case that `femaErrored` used to handle. Tests should pin down the exact text and batch-row message for each cause: calculation error, beam or column missing from the shape table, negative axial load, and an axial load that cannot be read.